Keyboard use of the Win32 dialogs and main window is poor today. Focus rectangles and mnemonic underlines stay hidden until Alt is pressed, so people who use only the keyboard cannot see where the focus is. Every modal dialog should show these cues as soon as it opens, and the main window should do the same.

On WM_INITDIALOG, ModalDialog::Handle builds the text font, sizes the client area against the owner, calls Create() and returns TRUE. Windows hides focus rectangles and accelerator underlines by default, so a dialog opened from the keyboard gives no sign of where Tab has landed. I want the cues shown from the start. The helper belongs in a shared keyboard module. The main window is getting the same call right after CreateControls, so one function serves both rather than a WM_CHANGEUISTATE message written out in each place.

I call it after Create(), once the children exist. I keep returning TRUE, which lets the dialog manager put the focus on the first control that Tab reaches. A comment should record that, because other code is changing tab stops (the Browse button gains WS_TABSTOP). It needs a check: the cue state has to reach the child controls. A test should open a dialog, check that the focus is on the first tab stop with its focus rectangle visible, and check that Tab walks the expected order.